On a logarithmic price axis, the tick chooser only uses 1, 2 and 5 times powers of ten, whole tenfolds, or every few tenfolds, and otherwise falls back to evenly spaced values. Over a short span of a decade or so this leaves too few labels. For example, 17 to 120 gets only 20, 50 and 100, and 1.5 to 9.5 gets almost nothing round. The axis should also offer 1, 2, 3 and 5, or every whole digit from 1 to 9, times a power of ten when these fit the allowed count and spacing. 1, 2, 5 should still win when it gives as many ticks.

Today `DecadeTicks` takes an integer `mantissas`, which is the number of leading entries of a fixed {1, 2, 5} table to use, plus a decade `stride`. `ChooseLogPriceTicks` feeds it 3 or 1 mantissas and then the strided single-mantissa cases. Only prefixes of the 1-2-5 set, such as the 1-2-5 and single-digit sets, can be expressed. For a range spanning about one decade, the only other candidate is the linear `ChoosePriceTicks`, whose evenly spaced values bunch up at the top of a log axis and probably fail `FarEnoughApart`. That leaves sparse axes.

I'll make `DecadeTicks` take the mantissa list itself as a `std::span<const double>` rather than a count into a hidden table. Growing the table and keeping the prefix count would not work, because {1, 2, 3, 5} is not a prefix of 1 through 9. `ChooseLogPriceTicks` then gets small static arrays for {1}, {1, 2, 5}, {1, 2, 3, 5} and 1 through 9, and considers the last three in that order before the single-digit and strided cases. `consider` only replaces `best` when a candidate has strictly more values and passes the gap check. Putting 1-2-5 first therefore keeps it on ties, and the finer sets win only when they actually add labels. The stride filter and the tolerance bounds on low and high stay as they are. The 1-through-9 set will be rejected near the top of a decade wherever 8 and 9 crowd each other, which is what the gap check is for.

Elsewhere, the header comment for `ChooseLogPriceTicks` needs to mention the new sets. The test helper `IsRoundOnALogAxis` has to accept any whole mantissa from 1 to 9, not just 1, 2 and 5. New parameterized cases should pin down that 17 to 120 with 7 ticks gives 20, 30, 50, 100. They should also pin down that 1.5 to 9.5 with 16 gives every digit from 2 to 9. The existing 1-2-5 and empty-interval cases must still pass.